Start-up leans on process-wide installed services: the text engine, the picture decoder, the window back end and the picture cache all sit in global slots, and a window finds them there. That hides what each window really depends on and ties correctness to install order. The wanted outcome is that the program's entry hands these explicitly to the application and the windows it makes. The picture cache should reach the window factory directly during start-up. The start-up tests must describe that model and no longer expect those services to be installed globally.

Today `SharedUnits` builds the shared units from a `WindowFactory` that takes no arguments, and it installs a `PictureCache` alongside `DialogBackend` and `ExtractionUi`. The start-up tests check this. The failed-start-up test asserts that no `PictureCache` is left installed. The missing-service test expects named messages for the picture cache, and for `Text()`, `Decoder()` and `App().Backend()`, the services the program installs before start-up. All of these depend on global `Installed<...>` lookups.

I am moving these dependencies onto objects. `Application` takes the `TextEngine` in its constructor, and a scoped `UsedBackend` sets its back end. Windows get pictures, files, text and decoder through an `HtmlHost`. The picture cache stays owned by start-up, but it is handed to the window factory as a `PictureCache&` instead of being installed. I could keep the cache as an installed service and only pass the rest explicitly, but then one hidden global would remain that every picture-showing window reaches for. It is cleaner if the factory receives it, because it needs it to build the host. The Linux and Windows entries change to match. On Windows the WIC decoder is now made inside the factory, after COM is up, and released before shut-down.

In this test file, `Windows()` returns a lambda that accepts a `PictureCache&`, and the throwing factory in the failed-start-up test gets the same signature. That test should still pin down that a factory throwing `InputSourceError` leaves neither `DialogBackend` nor `ExtractionUi` installed. The `PictureCache` check goes, because there is no longer a global slot to leak into. I need the new include for `FixedTextEngine` to build an `Application` here.

In the missing-service test, the picture cache lines go, and so do the `Text()` and `Decoder()` expectations, since those accessors are probably removed. The window back end is still worth pinning. An application built over an invisible `FixedTextEngine` with no back end given should fail `Backend()` with "no window back end (UsedBackend)". The header says this is a `std::logic_error`. I should check that the `missing` helper catches that type and reports its message, and widen it if it only catches something narrower. The dialogs and progress expectations before, during and after `SharedUnits` stay as they are. The window fixture and other tests that used `App()` or `Install<WindowBackend>` need a look too.